The JSON-producing code is hard to read and easy to get wrong. Every object member takes two separate writer calls, one for the key and one for the value. That doubles the length of functions like the tag and parse dumpers, and it leaves room for a key without a matching value, or a value attached to the wrong key. I want each scalar member of a JSON object written as one readable statement, in every place we emit JSON. The output must stay byte-for-byte identical: same keys, same order, same values, same nesting.

Right now writeTag and writeParse build their JSON by calling json.key("name") and then json.value(...) on the next line, once for every field. The findings printer in the other output path does the same through writer.key and writer.value. Nothing is broken, but a flat record with eleven members turns into twenty-two lines of alternating calls. In review it is hard to confirm that each key has exactly one value, and any later edit that reorders or deletes a single line would silently shift keys and values out of step. The cause is simply that the writer has no single operation for "this key with this scalar value."

The fix is to give JsonWriter a member(key, value) operation that does exactly what key() followed by value() does. Then every scalar pair becomes one call. I add member rather than building helper lambdas in each caller, because the writer is the shared place where this pattern lives, and both files benefit. The member overloads need to cover each value type already used at these call sites: int64_t for the counts and codes, bool for flags such as hasLength and headerExpected, std::string for the names and text, and const char* from kindName and probably outcomeName. With const char* I have to be careful. If there is no dedicated overload, a string literal or char pointer might bind to the bool overload, and the output would quietly turn into true. So I keep an explicit const char* path, or confirm that value() already has one and that member forwards to it without converting.

Places where a key opens a nested container stay as they are. "outcome" and "counts" still take key() followed by beginObject(), and "fieldNames" and "tags" take key() followed by beginArray(). Folding those into member would hide the structure, and they are not the repetitive part. Array elements such as the field names keep calling value() directly, because they have no keys. The int64_t{...} brace conversions stay at the call sites, which keeps narrowing checks in force and makes overload resolution unambiguous.

Beyond the writer itself, I go through both emitting files and convert every scalar key/value pair, keeping the original order exactly. Object key order is visible in the output, and downstream consumers or golden files probably compare it. Any other code that calls key() and value() in sequence should get the same treatment, but that still needs a search of the project.

For tests, the key thing to pin down is that the output does not change. A golden comparison of the parse dump and the findings output, both before and after, would catch reordering or a wrong overload. Direct unit tests on member should cover each overload: an int64_t, a bool, a std::string, and a const char*, the last one checked to come out as a quoted string and not a boolean. They should also cover commas between consecutive members and the case where a member directly follows a nested object.